When the program is killed, logged out or interrupted with Ctrl+C, it ends abruptly, and downloads or other tool runs can be left behind. Children a finished tool run started can also outlive it. The program should close as the user would, and each run's leftovers should end with it.

This header holds the platform-specific pieces. Today it declares stopToolProcesses, which stops tool processes with a timeout, and stopFailureText. Nothing handles a termination request from outside, so SIGTERM, SIGINT or SIGHUP probably takes the application down without the orderly shutdown that stops runs. Nothing cleans up a run's process group either, so a child the tool spawned can keep running after the run itself has finished. I am adding two declarations. endProcessGroup(pid) ends what is left of a finished run's group and does not wait, so the caller in forgetRun is not held up. quitOnTerminationRequest takes a std::function, which is why <functional> is needed. It calls quit once per signal and is installed only once, so later calls change nothing.

The implementation still needs a look on Windows, where these signals may not exist. There endProcessGroup may have to do little or nothing. The run only records its pid once the process has started, so forgetRun should end a group only when the pid is above zero. The signal path cannot call Qt directly from a handler. It probably needs a safe handoff into the event loop. main wires the quit callback to QCoreApplication::exit(0). Tests should check that a leftover child ends together with its run. They should also check that tools end when the program is sent a termination signal.